The test host for the Lister plugin can only show one file in its own top-level window, optionally followed by one further file. That leaves out three ways the file manager really uses the plugin. Quick view puts the viewer in a panel while the file list keeps the focus, and moving through the list loads the next file. The thumbnail view asks the plugin for a preview bitmap. The host's main INI, which holds its language and colours, reaches the plugin through the environment. The host should be able to reproduce all three from the command line. Quick view and thumbnail runs should be able to save a screenshot or thumbnail, so regressions such as a stolen focus can be caught automatically.

Today the host parses a single FILE, an optional --next, search options, --ini for ListSetDefaultParams, a screenshot path and --timing. It then creates one top-level window whose child is the viewer. Any second positional argument makes ParseOptions fail. Nothing ever calls ListGetPreviewBitmapW. COMMANDER_INI is never set, so the plugin only sees the plugins' INI and never the host's language and colour settings.

Quick view behaves differently in the file manager. The viewer's parent is a child window inside the main window, focus stays in a file list, and each cursor move calls ListLoadNextW. When that returns non-zero, the file manager closes the viewer and calls ListLoadW again. A plugin that grabs focus on load, or mishandles reparenting or resizing inside a child, never shows a problem in the plain host. So I want a separate quick-view mode with its own window layout. I will not bend the existing single-window path. That path stays untouched apart from an early branch after the INI setup.

The layout is a LISTBOX with LBS_NOTIFY on the left quarter and a small custom panel class on the right that resizes the viewer on WM_SIZE. WM_SETFOCUS on the main window hands the focus to the list. LBN_SELCHANGE drives ShowInPanel, which tries loadNext first and falls back to close plus load, counting declines as failures. ParseOptions collects further positionals into a list but accepts them only with --quickview, so the old usage still rejects stray arguments. For automation, --screenshot in quick view walks the list from the second entry to the end and back to the first. It sends LB_SETCURSEL plus a synthetic WM_COMMAND, because setting the selection programmatically does not send LBN_SELCHANGE. After the walk it checks that GetFocus is still the list, prints "focus: list" or "focus: lost", and fails if the focus left. With only one file the walk has no steps and only the focus check runs. At exit the viewer is closed through the plugin only if it is still a window, then the main window is destroyed.

Thumbnails get their own fixed form, --thumbnail WxH FILE OUT.png, checked in wmain before normal parsing. It mirrors the file manager by reading up to the first 8 KiB of the file and passing the name and buffer to ListGetPreviewBitmapW. If the file cannot be opened, the buffer length is zero. The exported function may be missing, which I treat like a plugin that returns no bitmap: print "thumbnail: none" and exit 1. When there is a bitmap, I print its dimensions and save it.

Saving needs a bitmap-to-PNG path. SaveWindowPng already contains the GDI+ encoding, so I will split it into SaveBitmapPng, which owns the GDI+ startup and shutdown, and have SaveWindowPng call it after its BitBlt. That avoids duplicating the encoder lookup.

For --host-ini I set COMMANDER_INI with SetEnvironmentVariableW before ListSetDefaultParams, since the file manager's plugins inherit it from the process environment. Tests should pin down several things. After walking a multi-file list in quick view, focus is still in the list. loadNext results are printed, and the fallback load happens when loadNext refuses. A thumbnail is produced for a file with a photo and "none" with exit 1 otherwise. Usage errors still exit 2. The usage text must list both new forms.